The table engine does not look after its index file when a table is created, emptied, converted or deleted.

- **Create:** creating a table ignores the requested index definitions and the flag asking for automatic indexes, so a new table starts with no indexes.
- **Empty:** emptying a table removes the records but the indexes still list the old record numbers.
- **Convert:** converting an old table does not add the case-insensitive text indexes that current tables have, and it does not re-sort indexes over date and time fields.
- **Delete:** deleting a table can leave behind a half-written index image from a crash, and a new table with the same name would then pick it up.

The indexes on disk need to match the table after each of these operations.

Today `CreateTable` takes `createAutoIndexes` and `indexDefs` but throws the flag away with a `(void)` cast and never reads the definitions. It only calls `FlushIndexesToDisk`, so whatever is in memory goes out, which is nothing. `EmptyTable` shrinks the data file to `FGeometry.HeaderSize` and then flushes the indexes as they are, so their arrays still hold record numbers that no longer exist. `ConvertToCurrentFormat` carries a comment saying the index unit adds case-insensitive string indexes and rebuilds date indexes, but the code only flushes. `DeleteTable` walks the four extensions in `kFileOrder` and nothing else.

The index file is moving to a model where its whole image is written out and then swapped into place. A new image goes to a `.idn` file first and then replaces `.idx`. That makes each of these operations responsible for putting the index state in order before writing, so I replace every `FlushIndexesToDisk` call with `SaveIndexesToDisk`.

In `CreateTable`, after the BLOB headers are set up:
- I call `CreateAutoIndexes(createAutoIndexes)`.
- I then add each defined index with `AddIndex`, passing its name, fields, options, descending and case-insensitive fields, and building it.
- I skip any definition for which `IsAutoIndexName` is true. Callers often pass back the index definitions of an existing table, and those include the automatic ones; adding them again would duplicate them or fail.

Only then do I save the indexes and flush the four files. The existing catch still releases the table on any failure.

In `EmptyTable` I loop over `IndexCount()`, set each `IndexArray(i)` to size 0 and mark it up to date with `SetIndexUpToDate`. An empty table has a correct, empty ordering, and marking it up to date avoids a pointless rebuild at the next open.

For conversion, the work only applies to sources older than 2.099.
- For every `ftString` or `ftWideString` field without an `@@`-prefixed index, I add one with `ixCaseInsensitive`.
- For every index whose `FieldNumbers` touch `ftDate`, `ftTime` or `ftDateTime`, I mark it out of date and call `BuildIndex`.
- Field numbers below zero stand for the record id, so the lambda must return false for them rather than index `FFields` with a negative value.

I save unconditionally afterwards, because the index file has to move to the current layout even when nothing in it changed. The name block grows from 21 bytes to 256 past version 4.499, and the new reader chooses the block size from `FHeader.Version`.

In `DeleteTable` I remove the leftover `.idn` before the four regular files. If I skipped it, a later `CreateTable` under the same name could find a stale image that the open logic would take as a pending replacement for `.idx`. I don't check the result of that delete the way the loop does for the four regular files. A stray temporary that cannot be removed shouldn't block deleting the table itself, though whether opening should then ignore it probably still needs a look.

Tests should pin down these behaviours:
- The exact bytes of a freshly written index file: head counter, index count, version 4.5, then per index the name block, field data and options, then the arrays.
- A created table opens with the requested indexes and no duplicated automatic ones.
- After `EmptyTable` every index is empty and up to date.
- A converted pre-2.099 table gains the `@@` indexes and has date indexes in correct order, which `CheckIndex` can confirm.
- Deleting a table with a leftover `.idn` and recreating it yields clean indexes.